On X11, a window that the window manager restores and then maximises again before Qt catches up can end up in the wrong state in the program. Today only a window the manager made an icon is caught; a missed maximise or restore is not. The program's window state should follow what the window manager actually holds: minimised, maximised or normal.

The header now offers iconicOnServer, which only says whether WM_STATE is Iconic. watchWindowManagerStates reports changes to WM_STATE alone. Qt reads a window's state when it gets to the change, so a state that flips and flips back in between is lost. That covers an icon made again right after it came back, and also a window restored and then maximised again. Maximise lives in _NET_WM_STATE and not in WM_STATE, so the watch has to listen to both properties. The query also has to give a full state rather than a bool. I replace iconicOnServer with stateOnServer, which returns an optional Qt::WindowState. It returns nothing off X11, when there is no connection or native window, or when WM_STATE is Withdrawn, meaning the window is not shown. Otherwise it returns minimised for Iconic, and maximised or normal from _NET_WM_STATE.

Callers change with it. The widget's followIconOnServer becomes a general followStateOnServer. It only acts when its state differs from the server's. On minimise it keeps the maximised flag, so a restore brings the window back maximised. The header comments need rewording for the wider scope, and <optional> has to be included. A test should pin down a quick restore-then-maximise and an iconify-then-restore on X11, and check that non-X11 builds do nothing.